During a refinement run, each rule change is printed but cannot be traced to where it lands in the grammar or lexicon file that is rewritten afterwards. A checking report beside the lexicon needs to point to the exact text of every rule in those files. It also needs to say what each refinement did. When the check is switched off, the rule files must come out exactly as they do now.

Today OutputGrammar and OutputLexicon both go through the private OutputRules. It writes the custom-feature line and the directives, then every numbered rule in ID order, then the unnumbered rules of the matching type. Nothing records where a rule starts or stops. A monitor that wants to quote or diff one rule's text would have to reparse the file, which is fragile. The writer already knows each rule's boundaries, so it is the right place to capture them. I'll declare a RuleSpan holding the rule pointer and the begin and end stream offsets. I'll add OutputGrammar and OutputLexicon overloads that fill a vector of spans, and give OutputRules an optional spans pointer. A null pointer keeps the old path with no tellp calls.

Since the spans depend on tellp, the stream must report its position. The caller will write into an ostringstream and copy the bytes to the .part file. This stays inside WriteRuleFile. A test should check three things. The spans come out in the order written. Each slice begins at a rule's first line and ends at the next line. The bytes match the plain overload exactly.